intercom-server does not understand --help or --version. Passing either one is reported as an unknown option, and the program prints a one-line usage and exits as a failure. There is no way to ask the server for a description of its options or for the version it was built as. `intercom-server --help` should print a short explanation of every option and exit successfully. `intercom-server --version` should print the version. The usage printed after a bad option should give the same full explanation.

Today parseServerOptions rejects every flag other than --data, --http-port and --signalling-port with "unknown option". It returns a pair of optional options and an error string, so the caller can only tell "serve" apart from "fail". Help and version are neither of those, so that shape cannot express them. I am adding a command to the parsed result: serve, showHelp or showVersion. main checks the command first and exits with 0, and only then looks at the options. The other choice is to scan argv for --help in main before parsing. That would duplicate flag handling and leave the parser unable to describe everything it accepts.

In the parser I return as soon as I meet --help or --version, even after other flags that are already parsed or still to come. That way `--data x --help` shows the help instead of trying to serve. An earlier error still wins, though. `--bogus --help` fails on --bogus, because parsing stops there. Error paths keep command serve, with no options and the message.

The help text moves into serverHelp so that --help and the failure path print identical text. On failure it goes to cerr, and on --help it goes to cout. The text gives the defaults, 8001 and 6001, and notes that 0 means any free port. These numbers need a look against the actual defaults in ServerOptions. Version output uses INTERCOM_VERSION, which the build probably has to define. Tests should cover --help and --version alone and mixed with other flags, the unknown-option and missing-value errors, which must still carry command serve, and that serverHelp mentions each flag.